The front end's screen table has no entries for the money screens. Opening the finances graph, the weekly money summary or the income forecast resolves to no menu, so those screens can't be reached. The table should map their screen ids to their menus, so a game's money can be viewed.

FrontEndScreenTable is a switch that maps a screen id to the MenuItem table for that screen. Today it covers ids such as 52 (PlaceholderListTable), 82 (MatchMarksTable), 91 (ExchangeListTable) and 98 (LoadSlotZeroTable). It has no case for 57, 68 or 96. Those are the ids of the weekly money summary, the finances graph and the income forecast, so a request for any of them probably falls through to whatever the default branch gives back. I'm adding three cases in id order, each returning its menu's table from its own header: WeeklyMoneyTable, FinanceTable and IncomeForecastTable. I'm also adding the three includes in alphabetical order. A separate lookup just for the money screens isn't worth it, because every other screen already goes through this one switch.

The tests should set MenuOption to 68 on a new game and check that the graph is drawn. That means checking the plot area between kGraphLeft..kGraphRight and kGraphTop..kGraphBottom, the line colours, and the clicks that toggle lines and views. The weekly summary and the forecast should get tests of the same kind.